The survey check routines, such as adding legend 2 stake feet, still depend on the command layer: they include its headers and carry UI entry points that drive the check frame. The checks should be pure survey computations, usable and testable without any user-interface session.

Right now this file pairs AddLegend2Points, which edits the Survey and returns a report string, with AddLegend2. That wrapper takes Document, ViewState and UserInterface and hands the work to RunCheckCommand with Flag::kLegend2. Because of it, the compute code pulls in commands/check_frame.h and commands/edit_commands.h. The same pattern runs through the duplicate, legend 48, legend 50, consistency and legend conversion checks, and a similar UI wrapper, without RunCheckCommand or the check frame, runs through the output reports. I'll drop the wrapper and switch the includes to compute/check headers, check_support.h and survey_checks.h. The Survey-to-string function stays as the only entry point.

The flag-and-dialog wiring probably has to be rebuilt in the command layer, which would call AddLegend2Points, so I need to look at those callers and the Flag mapping. AddLegend2Points itself doesn't change, including the "nothing to add" message when the count is zero. A test should run it on a survey that has a one-sided foot and check both the added point and the returned text, with no UI involved.